When I open a zip archive that holds several images that could fit the part, or none of the exact size, loading just fails. The message tells me to retype the name as ZIP:MEMBER. In the windowed app I want to be asked which member to load. The command-line host should keep working as it does now.

Right now Member_Of_Part_Size produces an Archive_Read with no bytes and a problem string that lists the members. Take_Archive_Read then reports that the file could not be read. The Host interface has message boxes and file dialogs but no way to ask the user to choose from a list, so the frontend has no way to offer the members. I'll add a pure virtual Choose on Host. It takes a title, some text and a vector of item strings, and returns an optional index, with none meaning the user cancelled or there is nobody to ask. I'm not reusing Open_Dialog, because that picks from the filesystem, not from inside a zip.

Every Host implementation has to override Choose. Quiet_Host and Console_Host return nullopt. The console keeps the ZIP:MEMBER path, and the windowed host probably needs a real list dialog. Archive_Read gains parallel choice_names and choice_texts. Members without data are skipped. The caller bounds-checks the pick before re-reading. Tests should show that a cancelled or out-of-range pick still falls through to the old failure report.